The tool cannot rewrite the dates in QuickTime MOV and MP4 movies, which hold their creation and modification times in the movie header box. Support is wanted, and it has to work without ever loading the whole file. Movies are often far larger than the whole-file size limit, and the media data itself never needs to be touched. A movie that is damaged should be passed over with a clear reason: a box that runs past the end of the file, or a movie header too large to handle. A file that shrinks while it is being read should be reported as changed while reading, not as unreadable.

Today, prepareFileRewrite has two paths. It sniffs the format and, when the format gives a head length, rewrites the EXIF dates from that head. If there is no head length, or the head rewrite asks for the whole file, it falls back to reading the whole file, capped by maxFileBytes and answering TooLarge. For a movie both paths are wrong. There is no EXIF head, and reading the whole file would either fail on size or waste memory on media data. So I mark such formats with datesInMovieHeader and give them a third branch. That branch also skips the whole-file fallback entirely, which means the condition on that fallback has to exclude movie formats too.

The new branch, rewriteMovie, walks the top-level box headers through findMovieHeader, reading each small piece with input.readAt. It then reads only the moov box at its offset and hands it to rewriteMovieDates together with its file position. The read callback records errno in readError when a read fails. If the layout search reports anything other than Found, its status maps to a reason through reasonForLayout; that is where the new BoxPastEnd and MovieHeaderTooLarge reasons come in. If the moov read comes back shorter than place.size, I return Unreadable. The caller then splits it: a nonzero readError means a real I/O error, while zero means the read was simply short, so the file shrank and the answer is ChangedWhileReading. Because readError is only set by failed reads, a clean short read leaves it at zero. Whole-file rewriting of movies is still reached through rewriteOwnDates, via rewriteMovieFile, when the whole file is at hand.

Tests should cover several cases. A movie larger than maxFileBytes still gets its dates rewritten. A truncated box gives box-past-end, and an oversized moov gives movie-header-too-large. A pread that fails sets errno and gives Unreadable, and a file that shrinks between the size check and the read gives ChangedWhileReading. The new pread entry in SysOps is probably what lets tests inject these read failures.